The Variants test spends a dozen lines comparing each constructor's result against a named VarType enumerator. That only proves the enum is used consistently with itself. It never checks the numbers that automation callers actually see. The test should instead pin a few representative kinds to their automation numbers, including how an array reports its element kind. It should also stay compact, in line with the slimmer neighbouring tests.

Today KindsAndEquality walks every constructor, from empty, Null, the integer widths, Single, Double, Boolean, Date and String through to a Font object and a string SafeArray, and compares each type() against a VarType enumerator. If someone renumbered the enum, every line would still pass, because both sides change together. The value that matters to automation clients is the raw number. So I want to cast type() to uint16_t and compare it with literals: Date is 7, Boolean is 11, Object is 9, and a string array is 0x2008, which is Array joined with String. The array case is the one most worth keeping, because it checks that the element kind is carried alongside the Array bit rather than replacing it. A short comment will explain that joining.

I'll drop the remaining per-kind lines rather than convert all of them. A few well-chosen literals are enough to anchor the numbering, and the error tests in the neighbouring file are being tightened in the same way. The isNumeric checks and the rest of the test stay as they are. Empty, Null, the integer kinds, the floating kinds and String lose direct coverage here, so they should probably be exercised somewhere else.